The test helpers for message boxes carry a per-box callback that records which window signals were emitted before each box closed. The last tests that needed that ordering now move to end-to-end coverage. The hook should go, so the recorder just keeps what each box said.

Right now MessageRecorder has an onShown std::function. Its constructor lives in the support source file and installs a test handler that appends each box to shown and then calls onShown if one is set. ShownWindow sets onShown so that emittedBeforeBoxes collects the SignalLog names joined by commas at each box. The only user is the window tests' "created" and "activated" rows, which compare emittedBeforeBoxes with the later signals to prove the hand-over comes after the notice. Those rows are leaving the unit tests: signUp now checks that nothing is emitted and nothing new is remembered, and the success paths go to e2e/enrolment.

With no reader left, I am dropping onShown and emittedBeforeBoxes rather than leaving an unused hook. The constructor moves inline and installs a lambda that only appends. I am also trimming the comment. The destructor still clears the handler. The tests should still pin down the box lines, the busy pointer while a box is up, and that no signal fires on the failure rows.